The file list can append a row, but how a file's size, frame rate and duration texts are worked out is not settled anywhere. The rules are: "W x H", a whole-number frame rate, "HH:MM:SS" durations, and no duration for audio CD tracks. It also has to be clear when the encoder's probe decides the row instead of the reader, and what a rejected or unstarted probe shows. These rules should be written down once, with tests, so the rows come out the same every time.

Right now this file only has AddFileRow. It takes ready-made size, frame-rate and duration strings, appends one checked row, and returns its index. Whatever turns the reader's VideoInfoValues or a probe's result into those strings lives elsewhere, and nothing here makes those rules testable. I want small pure functions next to AddFileRow. They would take values and a path and return texts, and the form would not be involved.

For the extension I take the text from the last dot, but only when that dot comes after the last platform::kPathSeparator. That way "/m/a.b/c" has no extension. I lower-case it by hand with an ASCII loop, which needs no locale. IsAudioCdTrack then compares the result with ".cda". The frame rate is rounded with std::nearbyint, so halves go to the even neighbour under the default rounding mode. Before the cast to long long I check std::isfinite and a magnitude below 1e9, and anything else shows as "0". A five-character "MM:SS" duration gets "00:" in front, and ".cda" files get an empty duration. NeedsProbe returns true only when the reader's size is "0 x 0" and the file is not a CD track. ProbeRowTexts returns a std::optional, and for NotStarted it returns nullopt, which means no row. I switch over ProbeOutcome without a default, so that if a new outcome is added the compiler can warn.

The header needs the RowTexts struct, with defaults "0 x 0", "0" and "0", and includes for probe.h and video_info.h. The callers that build rows should probably move over to these functions, but I still need to look at them. The tests should pin down the extension edge cases ("clip." gives ".", and "x.tar.GZ" gives ".gz"). They should also cover rounding 24.5 and 23.5 both to 24, 29.97 to 30, an absurd rate of 1e300 giving "0", hour-long durations left alone, the CD-track duration and its no-probe rule, and every probe outcome.